Writing a large file into a folder today has no way to build it under a scratch name and give it its final name only once it is complete. A crash or a full disk can leave a half-written file under the real name. Files should appear complete or not at all.

The rename by handle already exists as `moveTo`, a static helper in the Windows folder source. It fills a FILE_RENAME_INFORMATION with the folder's handle as RootDirectory, so no path is resolved, and calls NtSetInformationFile. Only `replaceLink` uses it. The new staged file needs the same move in its commit: it maps the file, writes it under a temporary name, sets the last-write time, then takes the final name over whatever is there. So I am moving that helper, unchanged, into this header's set of Windows name operations as `moveName`, beside `removeName`, which the staged file also uses to discard. I update the header comment to match. `replaceLink` then calls `moveName`.

A few other things change with it. The temporary-name generation moves into a shared `freshTemporaryName` so both callers can use it. `Folder` gains `createStagedFile`. Tests should check that `replace` false fails when the name is taken, and that true overwrites a file and replaces a link as itself, not its target.